The window tests carry some clutter. In the test that saves a changed list, a loose comment explains the steps but sits apart from the refusal script it describes. Another test file includes a POSIX-only header it probably no longer needs. Tidy both without changing what the tests check.

In AFinishedEditOfAChangedCellSavesTheWholeListAndOnlyThen, a ModalScript named refusals is declared and is followed by a separate comment line. That comment says two things: pasted line ends become what the cell shows, and the next edit of the section saves too. Both describe the editRow calls that follow, which run while refusals is in scope. I want the note to read as the reason for that script, so I move it onto the declaration line and shorten its wording. The test steps and expectations stay exactly as they are.

In the other test file, unistd.h is still included. Nothing there probably uses POSIX calls any more, and the include needlessly ties that file to Unix. I drop it. Before doing so I still need to check that no sleep, getpid or similar call remains. No new test is needed, but the suite must still build and pass unchanged.